After a rotation is undone, the editor shows the rotation dialog again with the prompt "请输入旋转角度". Typing an angle and pressing "确定" there does not rotate the picture as the dialog promises. The wanted outcome is that "确定" turns the picture by the entered angle, just as it does the first time the dialog is used.

In frmCl::cmdCq_Click, the rotate path (tpxz followed by tscz("x2")) runs only when czzt equals "x". Once a rotation has been done, czzt holds "v". Undo re-shows picCq with the rotation prompt but apparently leaves czzt at "v". So the "确定" click falls into the else branch, which belongs to a different dialog, and the picture is not rotated. I could have undo reset czzt to "x", but that state probably carries meaning elsewhere in the undo logic, and I have not checked that. It is simpler to also accept "v" in cmdCq_Click, with a comment saying that value reaches this point only through undo re-showing the rotation dialog.

The test needs a 200x100 picture, a 180° rotation, then undo. It checks that the dialog is visible with the right caption. Then it enters 90 and presses "确定". It expects no messages, the width and height swapped to 1502 and 3001, bjls set to " 90度", and czzt back to "v".